Two lines in the scripted peer code run past the width the rest of the source keeps to: the signature of `StalledBetween` and the repeat-count computation in `Direct`. I want them wrapped to match, since the fuzz support code is being tidied and these stand out.

`StalledBetween` sums the overlap of each recorded stall with the interval from `from` to `to`. Clamping at zero means stalls outside the interval count for nothing. In `Direct`, a repeat directive builds a piece, appends CRLF when the kind is '*', and caps the repeat count. The cap is the smaller of the number parsed against `MostRepeats` and `MostRepeatedBytes` divided by the piece size. The divisor is floored at 1, so an empty piece does not divide by zero. Both statements are correct; they are just too wide. I am breaking the signature after the first parameter, aligned under it, and breaking the `std::min` call after its first argument.

Alongside this, the fuzz target's handler, which lets the program's handler read from a scripted stream, moves into a shared header so it can be reused. This file's part is formatting only. Behaviour must stay identical, so existing fuzz and unit runs should pass unchanged. No new test is needed here.